The end-of-run report for the worked example gives only one generic line saying the discs would not fit. Users need to know whether the result would fail to burn under ISO, under UDF, or both, and be told to choose a file system. The report and both end-to-end example tests should reflect this.

Both end-to-end example tests, RunScan.EndToEndExample here and PackMedia.EndToEndExample in the other test file, build an expected log whose tail is a single shared constant, test::kExampleDiscsWouldNotFit. The report is being split into three messages: ISO would not burn, UDF would not burn, and a prompt to choose a file system. The expectation has to end with three constants in that order. I'll define them once in a shared header, ExampleReport.h, and include it from both test files. That keeps the Japanese wording in one place and avoids copying literals into each test, so the two tests cannot drift apart.

RunScan loops over two scans in one window, and the same expected vector has to hold for each scan. That confirms the new lines are emitted fresh every time and do not pile up. PackMedia runs with and without slack. Only its average-fill line varies between those cases. The three new lines are the same in both, and the window should still be shown exactly once. The old constant probably needs removing once nothing uses it, which I still need to check.